Every rom and disk entry in a parsed dat carries separate sha1, md5 and merge spans. A large dat holds hundreds of thousands of entries, so memory use is high. Entries should keep only the data that identifies them, with identity, comparison, hashing and output behaving as they do today.

Each Entry holds name, merge, sha1 and md5 spans along with size and crc. The identity logic never uses the merge name. It only asks whether a merge is present. It never needs both hashes either, because it prefers sha1 and falls back to md5. That makes two spans dead weight. I can fold them into a single hash span plus a flag that marks an md5. Merged-ness becomes another flag. Packing these into the existing uint8 flags avoids growing the struct. Setters need care: a sha1 always wins, and an md5 is stored only when no sha1 is present. If that ordering goes wrong, a dat that lists both hashes could end up keeping the md5.

In contentHash I switch the checks to hasSha1 and hasMd5, both read from entry.hash. The shifts stay as they are, so sha1 and md5 still mix into the hash differently. compareData, dataText, SetModel::counts, the XML writer and the reader tests all need the same update. The XML writer can only emit merge equal to name, which probably changes how the output round-trips and needs a look. Tests should check that merge is recorded as a flag and that a disk keeps its md5. An entry that has both hashes should keep the sha1.